When auto-align routes a wire between two blocks, the vertical run between them can land right on top of an unrelated block standing in the way. The wire then runs down that block's input strokes, the short lines beside each input pin, and through its symbol. On the sheet it looks as if the wire is connected to those inputs. A wire should keep clear of the pin strokes and body of every block it does not connect to, so the drawing shows its real links and nothing more.

The test file already checks auto-align cases, such as no block standing across a line between pages and loops through a marker keeping every link. A wire that passes a third block is not covered. I set up the case this way: I01 at (100,40) feeds Q01 at (400,270), and an AND block B001 sits at (272,130). The router probably picks its vertical run at a column that falls on B001's input-stroke column, about 12 units to the right of each input pin, and goes straight down through the symbol. That comes from treating only the block body, or nothing at all, as an obstacle. The pin strokes are never treated as obstacles. The fix belongs in the routing code, which should treat every other block's pin strokes and its symbol rectangle as places a wire segment may not occupy, then shift the run aside. I'd do that instead of only shrinking or growing the block rectangle. A wider rectangle would also push wires off legitimate nearby columns, while the strokes are thin horizontal lines that need their own check.

For the test I build the full route from I01's pin, through the link's stored points, to Q01's pin. I test every segment with an inclusive-left, exclusive-right overlap check against two things. The first is B001's body, taken as x from 278 to 327 and y from 130 to 191. The second is each B001 pin's stroke. An output stroke (kind 1) runs 12 units left of the pin point, and other pins run 12 units right. Each stroke is one unit tall and gets one extra unit of width, so a vertical segment touching its end still counts as crossing. A counter of visited B001 pins must end above zero. Without it, the test would pass vacuously if the pin table held no B001 pins.

I also assert that exactly one link exists, so LinkAt(0) is the I01 to Q01 link. Failure messages name the segment index and the pin number, which will help when tuning the router.